When the splash window still covers the main window, the first paint comes in parts. Only the first part gathers pictures and decodes them together. Every later part then decodes its own pictures one at a time, which makes startup slow. The first paint should prepare the pictures for the whole window in one go.

Right now the first call to tcKelBench::paint sets m_firstPaintDone and collects pictures with picturesFor(rect, ...). It then decodes them all at once with tcGuiImage::decodeTogether. That is fine when the first paint covers the whole window. When a window such as the splash still sits over this one, the first paint arrives in several rectangles. Only the first rectangle's pictures get batched, and the later parts, no longer "first", probably decode their pictures alone as they draw. My fix is to collect for m_window->rect() and fall back to rect when there is no window. I prefer this over tracking first-paint state per region, because it keeps the one parallel decode and matches what the full window needs anyway.

The test should paint only a small corner that does not overlap the INPUT_ANA_GAIN_KNOB area. It should clip the painter to that corner and then check that the knob's picture is decoded afterwards. It also needs to assert that the picture is not decoded beforehand, and that the corner really misses the knob, so the test cannot pass by accident.